Highlighted pages of C and C++ sources show `#include` lines as plain text, so a reader cannot jump from an include to the page for the file it names. A caller that renders a whole tree knows where each included file's page lives, and should be able to supply that per name, telling quoted from angled forms. The highlighter should then wrap the included name, with its quotes or angle brackets, in a link. This must not disturb the existing token markup or line-number anchors, and names the caller does not know should stay unlinked.

Today `Run` picks `ScanLines<true>` or `ScanLines<false>` depending on `lineNumbers`. Each run of lines goes to `ScanRun<roomy, numbered>`, which dispatches on `StartClassOf(*p)`. A '#' lands in `ScanDirective`, and nothing about the rest of the line is remembered. The options carry no way to ask where a name should point, so there is nowhere a link could come from.

I'll add a callback to `HighlightOptions` that receives the name and whether it is angled, and returns an href or "". I could post-process the finished HTML, but the markup has already split `<a.h>` into escaped operator and identifier spans by then, so finding the name again would mean re-lexing entities. Doing it in the scan is cleaner. At the '#', `PrepareIncludeLink` looks ahead on the raw line and records where the link opens and the point it must reach before closing. `ScanRun` then opens it before the token that starts at `link_.open`, and closes it after the token that reaches `link_.close`. Whole tokens stay intact inside the `<a>`, so nothing nests badly. Following the existing pattern, `linked` becomes a template parameter of `ScanLines` and `ScanRun`, so pages without the callback pay no per-token check.

Several edge cases follow from how the lexer already splits these lines. A quoted name is one string token. An angled name is five tokens (`&lt;`, `a`, `.`, `h`, `&gt;`), and the link must span all of them. `#include<a.h>` with no blank comes out as one directive token, so the link wraps that whole token. `  #  include\t"a.h"` gives a lone `#` directive followed by an `include` identifier, and it should still link. In `# include"a.h"` the identifier swallows the opening quote, so the link must open at that identifier's start and close after `h"`. A token glued after the name, as in `"a.h"x`, stays outside the link. There should be no link when the '#' is not the first non-blank thing on the line, when a comment precedes it, when it sits inside a block comment, when the name is empty, or when the callback returns "". If the line ends before the planned open point is ever a token start, the pending link is dropped at the line end instead of leaking into the next line.

Room is the delicate part. A roomy run reserves `MaxOutputSize<numbered>(lines.size())` up front, and that bound knows nothing of hrefs. So `OpenLink` and `CloseLink` take `last` and will probably have to reserve extra room themselves, both in roomy runs and in the long-line path. Line anchors written by `WriteLineAnchor` must still come first on each line and be counted correctly.

The test helpers need a `RemoveLinks` that strips every `<a href="...">` and its closing `</a>` while leaving line anchors. Anchors are empty, so their `</a>` follows `">` directly, and that tells the two apart. The helper should report the count, or -1 if a link is nested, left open, or crosses a newline.

A table of the cases above should pin the exact markup, with a callback that links only `a.h` and gives different hrefs for the quoted and angled forms. A stress test should then build 3000 include lines, every third one angled and the rest quoted, each followed by `n * 7 % 9000` '<' characters. Every escaped '<' grows, so lines fall on both sides of the run size and runs get close to their reserved room. With line numbers, the output with links removed must pass `CheckLineAnchors` against the plain output. Without them it must equal the plain output exactly, and both passes must count 3000 links.